The set-wise balance read on SQL Server misses movements that the per-card read finds, so the two strategies settle different points. When the card table keeps its numbers as integers and the history keeps them as text, a batch holding cards 5 and 10 bounds the history by "5" and "10", and that range holds nothing. When the card table's collation is case-sensitive and the history's is not, a card "abc"/"X1" never meets its movements under "ABC"/"x1". The set-wise read should find exactly the movements that the per-card sums find, whatever types and collations the two tables have.

Today the dialect copies the distinct card pairs into #velmora_cartoes. It makes the table with a "select top 0 … into" over PontosCartoes grouped by Cliente and NumCartao, so the text columns come from kCardTexts. rangeBalancesSql then groups the history's sums between two bound card numbers and joins them on Terceiro = ClienteTexto and NumCartao = NumCartaoTexto. The caller takes those two bounds from the first and last card of the batch in the card list's order.

That order is the card table's, not the history's. With integer card numbers, 5 sorts before 10, but as text "10" sorts before "5". The range "NumCartao >= '5' and NumCartao <= '10'" is then empty, and both cards lose their movements. The join has the same kind of fault. The text columns in the temp table carry the card table's collation. A case-sensitive card table therefore compares its keys case-sensitively against a case-insensitive history, or the two collations may conflict outright. The per-card sums bind the key as a parameter, so the history's own collation decides there. That is the behaviour I have to match.

Adding a COLLATE clause is not the answer, because I don't know the history's collation and it may differ from site to site. Instead I let the temp table take its key columns from the history itself. I create the table from a cross join of PontosCartoes and PontosHistorico, with ClienteChave and NumCartaoChave as convert(varchar(8000), …) of h.Terceiro and h.NumCartao. The select into gives them the history's collation. Because it is top 0, no rows are read, and the join keeps the identity property out of the copy just as the grouping did before. I also spell out ClienteTexto and NumCartaoTexto explicitly as isnull nvarchar(4000). The fill statement writes the new keys as isnull(convert(varchar(8000), …), ''), so a NULL becomes the empty text, as it does for the texts. The join then uses the Chave columns.

For the bounds, I stop binding card numbers altogether. The statement takes the min and max of NumCartaoChave over the rows n of the range, and those values are compared in the history's collation, so the history is read as it sorts. The placeholders become the first and last row n twice, and the interface documentation has to say so. The SQLite dialect binds the same placeholders, but it has no use for bounds because it walks each card through the history's index. It needs to consume the four values harmlessly, for example with a coalesce that is never null, and drop its own range test.

The conversion to 8-bit varchar is only faithful when the text is the same in every code page, which means ASCII. A key with other characters could turn into something different from what the bound parameter compares. I add a rangeReadsKey hook that accepts only text below 0x80 on SQL Server. Cards it rejects are read alone by the per-card path. The interface default returns true, so other dialects keep their behaviour; the caller that honours the hook still needs a look. One more edge case: the range always has rows, so min and max are never null.

The tests should pin down two things. First, a card table with integer numbers 5 and 10 in one batch: each card meets its own movements under both strategies, and a second pass posts nothing. Second, a case-sensitive card table against the history, with card "abc"/"X1" and movements under "ABC"/"x1": both strategies post the same 30 and 10 points without a failure.